The window's layout description is written in Qt's own types: its size, its control rectangles and its background colour are a QSize, QRects and a QRgb. That ties what is otherwise a plain statement of how the window looks to one toolkit. We want the description in plain values that any code can read without Qt, with conversion to Qt done in the Qt code. The screenshot check, which compares the program's pictures at scale 1 and scale 2 against that description, must keep passing against the reworked description.

The screenshot check reads the description in three places. It picks flat sample points from the client size's width() and height(), and from each input box's and result line's rectangle through right() and center().y(). It compares the scale-1 image's size directly against kClientSize. It compares the pixel at (2, 2) directly against kBackground as a QRgb. Once the description moves to window/window_description.h and turns into plain structs (a size with width and height fields, a place with x, y, width and height, a colour with red, green and blue), none of those calls compile.

I could pull in the Qt conversion helpers the Qt layer gains, such as toQRect, but I would rather keep this check tied only to the description header. So I work from the plain fields directly. QRect::right() is x + width − 1, so right() − 4 becomes x + width − 5. For the vertical middle I take y + height / 2. For an even height that is one pixel below QRect's centre, which truncates (top + bottom) / 2. That is harmless, because the point only has to land inside a flat stretch. The size becomes a QSize built from the two fields, and the colour becomes qRgb of its three channels. That gives full alpha, which matches what pixel() returns for an opaque image.

The check must still pin down four things. Scale 1 is exactly the client size. Scale 2 is exactly twice that. Every flat point has the same colour in both images. The corner is the described background colour. Nothing else in the check should change meaning.